When two programs share a table, an open CDX index handle never notices that the other program has rewritten the index file. Its tags, entries and tag list stay as they were at open, so cursors walk stale keys and new tags stay invisible. I want a way to ask an open handle to pick up what another program wrote, without reopening it and without losing existing cursors. It should also be clear what happens when both sides have written.

Today CdxFile reads the file once in load() and from then on trusts its in-memory tags. Only flush() writes through replaceFile, which probably swaps in a new file rather than writing in place. So a cheap way to detect someone else's write is to record the file's device, inode, size and modification time in nanoseconds whenever I read or write it, and compare against a fresh stat. That record has to be taken in load(), retaken after flush(), and carried over by the move assignment. If the stamps match, refresh answers false. Otherwise I open a fresh CdxFile and take its tags. A tag whose name and full definition match one I already hold keeps its object and just swaps in the new entries, so TagCursor pointers stay valid. Those cursors get unpositioned, because their old positions mean nothing now. Tags that are new are adopted with my m_modified pointer. Tags that are gone drop out. The temporary handle's modified flag has to be cleared first, or it would write on destruction.

The hard case is when this handle also has unwritten changes. Index entries cannot be merged safely, so without a RecordSource refresh throws through misuse. With one, it reloads and then rebuilds the tags from the table, leaving the handle modified. The test should cover: no change gives false, an insert plus a new tag show up, an attached cursor is at eof after refresh, the walk order reflects the insert, and the conflict case throws without records and rebuilds with them.